Applying a recipe to many photos usually starts by decorating one photo and choosing Save Edits as Recipe, yet the Apply Recipe window ignores that recipe, so the user must find it again with Choose.... The recipe just saved should be the one the window offers, unless the user picked a different one there.

Today saveEditsAsRecipe writes the file through recipe::saveRecipe and stops, and the only way ApplyRecipeDialog gets a recipe is its chooseRecipe path. I plan to lift the reading part of chooseRecipe into a useRecipe method that returns the problem text instead of informing. The editor then remembers the last saved path and offers it whenever the window opens or a save succeeds. A failed save must not be remembered. The editor only offers a recipe when the window is not busy and when what it shows is empty or is the recipe the editor itself offered earlier, so a user's own choice stays in place. If the recipe cannot be read, the offer is dropped without any message.

The existing test about the open photo should pin this down. With the window already open, it saves a recipe to saved.json and expects the dialog's recipeFile() to equal that path. I give beach.png an explicit 800 by 600 size, probably so the saved recipe comes from a real canvas and reads back cleanly. The rest of the test still has to show that the photo's history, view and file are left untouched.